The benchmark's per-run line reports timings only: total pass time, child program time, workstation overhead and ratio. Nothing shows what the pass actually wrote to its scan file. Each run should also print the start of that file, so a reader can see that the run produced real output and tell the runs apart.

Today the loop in main checks that a scan file was filed, and if not it prints "no file was filed" and exits with 1. Otherwise it computes the ratio (total - children) / children, updates worst, totalSum and childSum, and prints one line with the timings. The only evidence of output is that existence check, so a run that writes an empty or wrong file still looks fine. I will open the file through HostPath(st.ScanFileName) with QFile, read the first 60 bytes, and decode them with fromLatin1. Latin-1 cannot fail on arbitrary bytes, and simplified() collapses newlines and runs of whitespace so the excerpt fits on one indented line under the timing line. I pass it through qPrintable. This needs the QFile include.

If open fails, read returns an empty result and the line comes out blank; I accept that because the existence check has already passed. A file shorter than 60 bytes just prints in full. A test should confirm that each run prints this second line and that the existing summary line is unchanged.